The results window is hard to work with. Its public interface still carries one slot per old event handler ("Back", "Exit", "Print" and their menu twins), so other code can fire button clicks directly. Its constructor builds the whole window in one long block. The result-box text comes back as a QString, while the save and report side works in UTF-8 with CR LF line breaks. I want the public surface reduced to what callers need, with the result text handed over in the form the save and report side already takes. The window must look and behave exactly as it does now.

Right now FrmDisplay exposes cmdOK_Click, mnuFileBack_Click, cmdExit_Click, mnuExit_Click and Command1_Click as public slots. They come in pairs: the button and the menu item for "Back" do the same thing, and so do the two for "Exit". The constructor calls BuildMenus and BuildTab, but sets up the community strip, the SSTab1 tab widget and the Frame5 button bar inline. ResultText returns a QString, and ResultTexts returns a std::array of them, so every caller that saves or prints has to convert to UTF-8 itself.

I'm folding each pair into one private action: GoBack, ExitProgram and OpenReport. The menu actions in BuildMenus connect straight to these, and the buttons will too. Nothing outside the window should be clicking its buttons, so the actions stay private. I could have kept the old slots as thin wrappers, but that keeps the duplication and the external surface I want gone. For the same reason I'm splitting the constructor into BuildCentral, BuildTabs, BuildTab, BuildDescription, BuildCover, BuildResultBox and BuildButtonBar. The small helpers Caption, FrameCaption and Suffix keep the object-name and caption logic in one place. I'm renaming the Tab member box to resultBox, because "box" is ambiguous next to description and cover.

ResultText will return std::string in UTF-8 with CR LF line breaks, and ResultTexts will return the texts type from ui/frm_save.h, so saving takes the window's output directly. Several things need a look alongside this. The include paths for unload_all and web_pages now sit under ui/, so the form files must be updated. Any caller of the old slots or of the QString overloads must change. The conversion must not double an existing CR before LF, and it must keep non-ASCII captions intact.

Tests should pin down three things. ResultText uses CR LF only and encodes non-Latin text as UTF-8. ResultTexts comes back in tab order. The object names mnuFileBack, mnuExit, SSTab1 and Frame5, plus the per-tab index suffixes, still resolve, and triggering the menu actions still goes back or exits as before.